Today each workout-list row finds its workout through a text key built from the sensor and file numbers. The menu, the tooltip and the click handler all split that key and parse it back into numbers before they can look the file up. A workout kept in both the latest and synched folders also shows up as more than one row. I want each row to lead straight to the catalogued workout, with one row per workout. Every caller should then see the same file record with no string round-trip, and duplicate rows should go away.

In the workout list menu, highlightedFile reads the current row's key, runs SplitRowKey on it and converts sensorText and fileText with toLongLong to call FileAt. highlightedSensor repeats the split just to get the sensor number. The main window's tooltip source and ListView1_Click do the same parsing, and LoadWorkoutEntry takes QStrings only to convert them again. The key is an encoding the rest of the code has to undo, and the file entry type, WorkoutFileEntry, differs from the WorkoutFile type the exporter walks.

The catalogue is going to hold a list of stored workouts, and each row will carry a position into that list. So highlightedFile becomes a bounds-checked index into m_ipod.workouts: it returns nullptr when the position is not below the list size, the same way it already returns nullptr for an invalid or out-of-range model row. highlightedSensor then takes sensorIndex from that file, so both lookups come from one source and cannot disagree. I prefer this over keeping RowKey and only caching parsed numbers, because the position also lets rows collapse a workout that appears in both folders. Keeping the string key would leave two rows pointing at two entries. StoredWorkout replaces WorkoutFileEntry here, including in FileName, restorePreviousVersion and exportOneAsTcx, which keep using fileName and fullPath(). WorkoutSummary moves from export/ to workout/, so the include changes.

Elsewhere, RowKey and SplitRowKey leave the catalogue header. MakeRow takes a workout position. The session needs the whole catalogue build so that currentIPod().workouts lines up with the rows, and the exporter iterates StoredWorkout. A test should check that a row's position resolves to the expected sensor and file, that an out-of-range position gives nullptr rather than reading past the end, and that a workout present in both folders yields a single row.